Several test suites each build their own encrypted, migrated store and their own driver-process environment. The settings-removal tests carry a private temp directory, XDG environment setup, installation-defaults file, a store opener, a row-count struct and a log-line filter. The SimpleFIN client tests and the sync fixtures repeat the pool creation and migration with their own hard-coded keys. This duplication drifts between suites and makes new tests costly to write. The settings-removal tests should use the shared test store and driver-session support, so that store and session setup live in one place and behave the same in every suite.

Today the settings-removal fixture derives straight from the gtest base and does all of its own plumbing. In SetUp it clears the keyring, creates a data-dirs directory and writes an installation defaults JSON holding a hard-coded Plaid client id and secret. TearDown clears the keyring again. It builds DriverProcess options with XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS, NO_COLOR and SPDLOG_LEVEL and appends "--auth []". It also defines store_dir, store_path, install_desktop_entry and unlocked, plus open_store, which reads db_key from the keyring and calls create_pool with AppConfig::desktop_default. It keeps a Count row type and a lines_with helper as well. None of this is specific to removal. It is the generic "run the driver in a sandbox and look at its store" setup that other driver tests need too.

The SimpleFIN client test and SyncStore each open and migrate a store with their own key constants, and they are moving onto a common TestStore. The SimpleFIN test holds a TestStore member and takes the pool from shared_pool(). SyncStore becomes a subclass of TestStore and drops its own exec, count, text, item, temp dir and pool. So the store side now has a shared home. My part is to move this file onto that home and onto a driver-session fixture that holds the sandbox pieces.

SettingsRemoval now derives from DriverSessionFixture. SetUp calls the base SetUp and then write_installation_defaults(). I drop TearDown, options(), the path helpers, install_desktop_entry, unlocked, dir_, data_home_, config_home_ and defaults_, since the fixture should provide them under the same names. with_plaid and without_plaid still refer to defaults_ and options(). Tests still refer to unlocked and install_desktop_entry, and the file still uses config_home_ in unit_dir. I need to check that the fixture exposes all of these as protected members, and that its keyring clearing and its env match what this file set before. Otherwise the refresh and unit-directory tests could quietly change behaviour. lines_with must come from the fixture header, because settings_warnings still calls it. kCredentialAccounts, the secret-tool lookup and the FakePlaid member stay here, because they are removal-specific.

For seeding I take the key from keyring_get("db_key") and construct TestStore(store_path(), key, 0). The trailing 0 is probably the migration count. The driver's first unlock has already migrated the store, so the helper must not run migrations again. This constructor is not yet covered by the TestStore uses above, so its meaning needs a check. The TestStore's exec reports failures itself, which replaces the local exec lambda and the checking inside the loop in add_account_rows. add_account_rows now takes a TestStore&. Before, the pool was closed explicitly after seeding. Now it closes when the TestStore is destroyed at the end of seed, before any later driver starts. I need to confirm that the destructor closes the pool.

count() must still open a fresh pool every time, so that writes from the running driver are visible. I keep that and note it in a comment. I use open_with_keyring_key() and count_of(*pool, sql) from the fixture, keeping the -1 return when the store cannot be opened. The cascade-trigger test and the held-open-store test switch from open_store to open_with_keyring_key and otherwise keep their logic.

The tests themselves are the check. Every SettingsRemoval case should pass unchanged, including the per-item counts after unlink, the rollback when the accounts trigger fires partway, the concurrent wipes, and deleting a store that is held open elsewhere. A failure here would mean the fixture's environment or the TestStore's handling of a store that is already migrated differs from the old in-file code.